Exported values that contain the separator-sensitive characters come out wrong. In the semicolon CSV export, a value with a double quote, such as a HYPERLINK formula text, is written raw, so a standard CSV reader that honours quotes garbles it. In the clipboard export, a value that contains a tab is split into two cells when pasted. Such values should be enclosed in double quotes, with any inner double quotes doubled, so that both the file and the pasted text read back as the exact original value. Values that need no quoting should stay as they are today.

Today the CSV writer joins the values with ";" and writes them verbatim. The only protections are the leading apostrophe on values that look like formulas and the literal "\n" in place of line breaks. The test gets away with this only because it reads the file back with an empty quote character, so the reader never looks at quotes. For the row holding the two HYPERLINK texts, that hides the fact that any reader using '"' as the quote character misreads the fields. The clipboard output has the same gap: row 6 contains a value with a real tab after the apostrophe, and it goes out unenclosed. On paste it becomes an extra column.

I will follow the usual CSV convention and quote only when it is needed. A field is enclosed in double quotes when it contains a double quote, and also when it contains the field separator in use: ";" for the file, the tab for the clipboard. Inside the enclosure every double quote is doubled. I prefer this to quoting every field because all the other expected lines stay byte-for-byte the same. That includes the header, the apostrophe-prefixed formulas, the phone number and the escaped line breaks. A spreadsheet user opening the file sees no new clutter either. The apostrophe prefix is applied first and the quoting wraps the finished value, so the apostrophe ends up inside the quotes. That is how both the HYPERLINK fields and the tab value in clipboard row 6 are expected to look.

Some edge cases need care. A value can hold both a quote and a separator, and one enclosure handles both. The doubling has to apply to the clipboard path as well, not just the file. The file writer probably should also enclose a value containing a raw carriage return or line feed, if one can reach it unescaped. I still need to check whether that can happen. I also move the stop-with-Megállít case of the dialog stop test from an xls target to a CSV target named megallitva.csv, so that the stop button is exercised on a CSV target too.

In the test, the expected bytes for the HYPERLINK row become the enclosed form with doubled quotes. The reader is given '"' as its quote character, and the row count must still be 9. A new check pins the first field of that row, once parsed, to the original text with single quotes. Clipboard line 6 is pinned to its enclosed form, and the clipboard still has 10 lines.